When a save file fails to load and is kept aside as a copy, the file is read from disk again even though its contents were just read. The copy should be made from the bytes already in hand when they are the whole file. A file that was not read, or came back empty, is still copied from disk.

Today KeepAside always calls platform::SafeFileWriter::Copy(path, aside, kMaxFileBytes). That reads the file from disk a second time, even though the caller has already passed the full contents in `bytes`, read under the same size rules. The second read does the same work twice. The copy it makes may also differ from what the reader actually rejected, if the file changes in between. So when `bytes` is non-empty and no larger than kMaxFileBytes, I write it directly with SafeFileWriter::Write. Otherwise I keep the disk Copy.

Empty `bytes` probably means the file was never read, or the read gave nothing, so disk is the only real source there. I don't rely on an oversized buffer being whole, so that case also goes through Copy, which enforces the limit. The fallback stays as before: if the copy or write fails, the file is renamed aside. A test should check two things. A non-empty buffer produces an aside file with exactly those bytes, without the original being read again. An empty buffer still copies the file from disk.